The memory benchmark checks that very large photos (12, 100 and 400 megapixels) stay within 20 MB of the 12-megapixel reference's peak, but it never tries a very wide, short picture. A panorama is the case where the scaler's per-row buffers, which are as wide as the source, dominate memory, and the scaler now has special handling for it. The benchmark should cover a 65000x1500 panorama rendered at 720x576 XVID and hold it to the same goal: peak memory within 20 MB of the 12-megapixel run.

The benchmark driver builds each run from a table of configs. The "c" runs add one generated photo of a given size through lvbench::Photo, and every other name falls through to a branch that reads a photo count from the name's digits. In main, c100 and c400 get their verdict from peakNear("c12", 20). A panorama is exactly the shape that the scaler's new first-step logic is meant to help: libswscale keeps converted source rows at the full source width on each thread. Nothing here measures that, so a regression in that logic would go unnoticed.

I add a "cpano" config with the same 720x576 XVID output, not in single-frame mode, and a description naming the size. In pictures it needs its own branch ahead of the fallback. Without one, std::stoul would be called on "pano" and throw. In main it joins c100 and c400 under peakNear("c12", 20). Keeping c12 as the reference makes sense because the point is that a panorama costs no more than an ordinary large photo. I pick 65000x1500, which is about 97 MP, wide enough that ringBytes at the source width would far exceed kRingBudget with two threads. The header comment listing the runs and their goals gets a matching line.

Correctness of the column order is pinned by the unit test that feeds a horizontal ramp through a 40000-wide strip scaler. That test checks red against column position and that blue survives. The benchmark only has to show the memory goal is met. I should also check that lvbench::Photo can generate such an extreme aspect ratio without trouble.